The panel tests repeat the same setup and checks in several places. The connection tests and the probe tests each keep their own private copy of the list of parameters a connection sends and of the helper that joins two call lists. Several tests build the same "created, then disconnected, with no device to find" state by hand. They also repeat the same block of checks for the failed connect attempt: its calls, its single warning box and the off-line status. I want each of these kept in one place, so the tests stay short and a change to the expected behaviour is made once.

Right now the connection test file has an anonymous namespace holding AllParameters and Then, and the probe test file has the same two definitions in its own anonymous namespace. The two copies can drift apart. Both files already use the PanelTest fixture (ConnectionTest is an alias for it, and ProbeTest seems to build on it), so the shared header that declares PanelTest is the natural home. I'm moving AllParameters and Then there as inline definitions. That lets every test file that includes the header see one copy, without one-definition-rule trouble. In the connection file that leaves nothing in the anonymous namespace, so the whole namespace goes.

The second duplication is the setup: Create(), then W->mnDisconnectClick(nullptr), then VD::SetOpenResult(false). It appears in two connection tests and two probe tests. I'm turning it into a fixture method, CreateWithNoDevice. The failed-attempt checks also become a fixture method, ExpectNoDeviceWarning, which checks:
- the close/open/close call log,
- exactly one box, with text "Устройство не найдено.", caption "Warning" and flags 0x30,
- status " OFF LINE ".

One difference to watch is that the probe test's old inline checks did not check the caption. Sharing the helper adds that check there. This is probably fine, since both paths should show the same warning, but it tightens that probe test. The helper uses ASSERT_EQ inside a void method, so a failure ends only the helper, not the calling test. The callers' later checks still run, which matches the old inline behaviour closely enough.

Each test keeps the part that is its own: VD::ClearCalls before the trigger, the HoldOpen/ReleaseOpen sequencing in the probe tests, and the menu-enabled checks after the warning. After the refactor, every touched test should still pass unchanged. That confirms the shared helpers encode at least the sequences the tests previously spelled out.